The HID report descriptor parser gives some usages the wrong page. When a descriptor declares a short usage, then changes the Usage Page, then declares more usages before the main item, every short usage ends up on the last page set. For example, X on the desktop page followed by Brake on the simulation page comes out with both on the simulation page. The parser also rejects descriptors whose local items have no data, which real devices send and the kernel accepts as zero. Both cases should parse the way the HID specification and the kernel read them.

Today `parseLocal` stores each usage as a `LocalUsage` holding the raw item data and an `extended` flag, set only for 4-byte items. The page for a short usage is applied later, when the main item resolves it, using the usage page in effect at that moment. That works until a descriptor changes the page between usages inside one main item. Then every short usage collected so far takes the final page. A pad that puts desktop X and simulation Brake in one Input item reports the wrong page for X. `parseLocal` also calls `fail` for any local item of size 0, so a bare Usage (0x08) or Usage Minimum (0x18) rejects the whole descriptor.

The fix is to fix the page at declaration time. I'll add a small helper, `declared(data, size)`. A 4-byte item keeps its own value and is marked extended. A 1- or 2-byte item gets `globals_.usagePage` shifted into the upper half, with its low 16 bits kept. Usage items go through it directly. I'm keeping `LocalUsage` rather than collapsing it to a bare number, so resolution still knows which usages carried their own page. One case still needs a look in `resolve`: a usage written before any Usage Page item. It is declared with page 0 but should take the page in effect at its main item. Resolution should probably keep that fallback for a zero page on a non-extended usage, so `09 04 05 01 A1 01` still yields application {1, 4}.

Ranges need the same treatment. Right now `usageMin_` and `usageMax_` are optionals, and `addRangeWhenComplete` fires once both are set, taking the page and `extended` from the minimum. I'll follow the kernel and build the range when the Usage Maximum is read. It starts from whatever minimum is in effect, or 0 if none was given, and the maximum's size decides the page through `declared`. `usageMin_` becomes a plain `uint32_t`, so the `<optional>` include can go. It must still be reset to 0 wherever the other locals are cleared at a main item. That needs checking, or a later range would start from a stale minimum. The existing limit logic stays: fail if the usage list is already at `HIDLimits::maxUsages`, and otherwise cut the range to the room left.

The edge cases are arithmetic. `last < first` still yields nothing. I'll compute the count as `std::size_t{last - first} + 1` so that a full 32-bit span cannot wrap to zero before `std::min`. A minimum with no data is simply 0, which the size-0 handling now gives for free. A bare Usage becomes usage 0 of the current page.

Removing the size-0 `fail` means the bad-descriptor test must drop its `{0x08}` case, because that descriptor is now valid. The comment on `LocalUsage` should say the page is the one in effect where the usage is declared, not where its main item is declared.

The tests should fix the page at declaration. X on page 1 followed by Brake 0xC5 after a switch to page 2 should give {1,0x30},{2,0xC5}. A button range after a switch to page 9 should give {9,1},{9,2} alongside desktop X. A usage ahead of the first page item should still resolve at its collection. A mixed sequence inside `gamePad` should switch pages and switch back. A second test covers data-less locals: a button array with a data-less Usage Minimum should give nine elements from {9,0} to usage 8 with `arrayIndex` 8, and a bare 0x08 should give usage 0.